Conversion must never leave a half-finished state behind, yet today it sometimes does. When the temporary output is an unnamed file, it is given a visible hidden name before its final close is checked, so a failed close or a kill at the wrong moment can leave a stray ".korvane-tmp-" file next to the destination. An existing destination the user may not write is still replaced, because only the folder's permission is needed. And the random name can throw if the system's random source fails. Whatever fails, the destination should be either the old file or the complete new one, with nothing else left in the folder.

Right now Commit checks the stream's error flag, flushes and fsyncs. For an unnamed temporary it then calls LinkTemporary, which links the descriptor from /proc/self/fd under a hidden name. Only after that does it fclose the stream and rename the hidden file over the target. So the unnamed file gets a name while the close is still unchecked. If fclose reports an error, we have a named temporary to clean up, and if the process dies between the link and the rename, that hidden file stays on disk. That undoes the main reason for using an unnamed file, which is that it vanishes with the process.

I want the close checked before the file has any name. The catch is that an unnamed file exists only while some descriptor refers to it, and fclose drops the stream's own descriptor. So I first duplicate it with fcntl F_DUPFD_CLOEXEC, and treat a failed dup as a failed write. Then I fclose and check the result, place the file using the duplicate, and close the duplicate afterwards. Once the file is placed, closing the duplicate can fail without harm, because the data was already synced. LinkTemporary now takes the descriptor as a parameter instead of reading it from stream_.

Placing the file gets its own step, PlaceUnnamed. When no destination existed at Open, I can linkat the descriptor straight to the target's name. Then there is never a hidden file at all, and a kill at any point leaves either nothing or the complete file. If that linkat fails with EEXIST, something has created the destination since Open, and I fall back to a hidden name plus a rename over it. When a destination did exist, linking onto it would fail, so I use the hidden name and rename at once. That keeps the stray-file window to the gap between those two calls. On success I also clear unnamed_ along with temporary_, so a later Abort does not act on stale state.

ResolveDestination accepts any existing regular file. A rename over a read-only file succeeds if the folder is writable, which quietly replaces something the user could not edit. I add an access W_OK check that returns false, leaving errno as access sets it. The comment on Open in the header gains that reason for failure, and the class comment should describe the new naming: directly under the destination's name when there is none, otherwise a hidden name renamed at once.

RandomSuffix seeds mt19937 from std::random_device, which can throw when the random source fails, and an exception here would abort a conversion over a name. The suffix only needs to be unlikely to collide, because exclusive creation or linkat already settles clashes, and callers retry up to 100 times. A minstd_rand seeded from steady_clock XORed with the pid shifted left is enough, and it needs the chrono header.

For tests, the sharpest check is probably the strace-driven test that fails each system call of a conversion one at a time and also kills the process at each call. After every run it should confirm that the source is unchanged, the destination is either absent, the old bytes or the full new file, and no ".korvane-tmp-" or other stray file remains. For failures at fixed points it should check the reported messages. It should also allow the close of the kept descriptor to fail after placement without treating that as a failed conversion. A separate case should confirm that a read-only destination is refused and left untouched.